When several source files are compiled together as one translation unit, the build breaks. A number of files each define a small file-local translation helper with the same name and signature, and they collide once merged. I want every source file to compile cleanly in that combined mode. User-facing error messages, and the translation context each one is looked up under, must stay exactly as they are today.

In this file, an anonymous namespace inside `halvane` defines `tr(const char *)`, which forwards to `QCoreApplication::translate` with the context "VMLaunchAttachmentsBuilder". `build` calls it for the shared-folder, installer, mounted-image and USB-storage messages. Other files do the same thing: QEMUCommandBuilder, CloudInitSeedDisc and VMConfigurationUpdater define `tr`, GuestAgentInstaller defines `text`, and VMConfigurationUpdater also has `entryExists`. An anonymous namespace is only unique per translation unit. When files are concatenated, probably as a unity or jumbo build, these identical definitions become redefinitions of the same function.

I could exclude these files from the combined build, or switch to `Q_DECLARE_TR_FUNCTIONS` on a class. The smallest fix that keeps behaviour identical is to give each helper a name specific to its file. Here that is `trVMLaunchAttachmentsBuilder`, and I update all four call sites. The context string does not change, so existing translations still apply.

One thing I still need to check is whether translation extraction is configured with function aliases for `tr`. If it is, the new names have to be registered too, or the strings would drop out of the catalogs. A combined-mode build should compile without errors. A simple test should confirm that a missing shared folder still produces "Shared folder does not exist: %1" with the path filled in.